The schema contract tests do not yet cover the restaurant part of the database. Nothing pins the columns and order of the order, item, account, customization, waiter, parameter, kitchen and print-queue tables, or their generators. Nothing checks the parameters the restaurant procedures take or the result columns of the table-map procedure. Restaurant commands and screens are now being built on top of these. If a column, generator or parameter drifts from what that code passes, it should fail in a test, not at a till. The contract should describe these objects the way it already describes the invoice tables.

The contract test file works from one list, built in `tabelas()`. It maps each table to typed column specs: `I` for integer, `N` for numeric, `S` for timestamp, `B` for blob, and `T` for text, optionally followed by a length. `geradores` names generators that must exist. `tabelasEmOrdem` marks tables whose column list is complete and in stored order, so for those the test also checks count and position. At present the only restaurant table listed is `RES_CONTROLE`, and it is not listed in full. `PEDVENDA` and `PEDVENDA_ITEM` appear partially. `ProcedureResultsInOrder` checks only product-unit outputs among the procedures visible here.

The restaurant schema now ships `PAR_RESTAURANTE`. The services test no longer creates it, and only inserts into it. Command-line restaurant commands for launching and cancelling orders and for printing are also arriving. That code writes rows positionally, or relies on particular column names, and it calls procedures with arguments in a fixed order. So I want the contract to lock those down. I'm adding `RES_PEDIDO`, `RES_PEDIDO_ITEM`, `RES_PEDIDO_CONTA`, `RES_PEDIDO_ITEM_PERSO`, `RES_GARCON`, `PAR_RESTAURANTE`, `RES_PEDIDO_COZINHA` and `RES_IMPRESSAO` with their full column lists. Where the width matters to the code, the text columns carry lengths, such as `PED_MD5:T32`, the cancellation reason at 100, and the user fields at 30 or 20. The column `GAN_ENTREGADOR` in `RES_GARCON` has an odd prefix. I keep it as the database has it and don't correct it.

Not every new table goes into `tabelasEmOrdem`. The six whose order I'm confident the code depends on are the order, item, account, customization, waiter and parameter tables, and they go in. `RES_PEDIDO_COZINHA` and `RES_IMPRESSAO` stay out, so only their columns and types are checked, not positions. The print queue is probably filled through `STP_REST_IMPRESSAO`, by name, so it has no positional dependency. Each table gets a matching `GEN_*` generator in `geradores`, because inserts draw keys from them.

For procedures there are two options. I could extend the generic checks or ask the system tables directly. The existing `saidasDoProcedimento` already covers outputs, so I use it to require the exact six outputs of `STP_RES_MENU_RESTAURANTE_TELA`: `CODCONTROLE`, `CON_STATUS`, `PED_IMPRESSO`, `DT_ULT_MOV`, `DATAATUAL`, `CODPEDIDO`. I compare the whole list, not a prefix, because the table-map screen reads all of them. Inputs are a separate concern, so I add a new test, `RestaurantProcedureParametersInOrder`. It queries `RDB$PROCEDURE_PARAMETERS` with `RDB$PARAMETER_TYPE = 0`, which selects inputs, ordered by `RDB$PARAMETER_NUMBER`. It trims the names, because system columns come padded, and compares the result with the expected lists for the cancel, transfer, item-transfer with and without a reason, order verification, control evaluation, control movement and print-queue procedures.

There are edge cases. A missing procedure yields an empty list. That fails the equality with a clear message naming the procedure, so I need no separate existence check. Binding the name through a parameter avoids quoting issues. Order matters. For example, `STP_RES_TRANS` takes `DATA` before `USUARIO`, while `STP_RES_CANCELAR` has `USUARIO` before `DATA`. Getting that wrong silently swaps values, and that is exactly what the test must catch.

In other files, the services test drops its table creation and the `EXPECT_THROW` for the missing table, since `PAR_RESTAURANTE` now exists in the schema. The new restaurant commands must use these same column and parameter orders. The test should fail on any added, removed, renamed or reordered column in the ordered tables, on any missing generator, and on any drift in procedure inputs or in the map procedure's outputs.